Several long `fail(...)` and `failure(...)` calls in the planning sources are formatted inconsistently. Some lines run past the column limit. Others wrap with continuation indents that do not match what the project's formatter produces. Because of this, running the formatter on these files creates unrelated churn in later changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any error message text.

In `RobotGroup::part`, the check `if (end > q.size())` and its `fail` call sit on one line that is longer than the column limit. In `make_group`, the "not in the planner's environment" message is on one overlong line. The `append_values` lambda wraps its message with a hand-picked indent instead of aligning continuations under the opening argument. The other planning files have the same mix. Some calls break right after the error code. Others keep the message on the first line and wrap the tail. Neither pattern follows one rule. The cause is probably manual formatting that was never passed through the formatter.

I apply the formatter's output as it stands rather than hand-tuning each call. That way a later formatter run leaves these lines alone. I put the `fail` body in part on its own line under the `if` without adding braces, because braces would be a style change rather than a reformat. The main risk is changing message text by accident while splitting a concatenation. I need to check that the spaces around " for " and the apostrophes in "'" pieces stay exactly where they were. No test logic changes. The existing tests that match on these messages, if there are any, should still pass, and a formatter check in CI probably needs to come back clean on these files.